Several shader test files each define their own class for capturing log output. The copies differ: one keeps a single text string, others keep lists of messages or expose text as a method. Tests should share one log-capture helper with one consistent interface so they stop diverging.

Today this test header defines ShaderTest::LogCapture next to RecordShader. It swaps in a Log callback on construction, appends each message to a `text` string under a mutex, and restores the old callback and data on destruction. The ShaderState macro/pragma tests carry their own copy that stores messages as strings and makes `text()` a method. The preprocessor tests store level/text pairs. One test installs a lambda callback by hand and resets it afterwards. Nothing stops these from drifting further.

I'll take LogCapture out of this header and use a shared VelkTest::LogCapture from support/LogCapture.h in every test. From how the tests use it, the shared class seems to expose a `text` member plus `messages` as level/text pairs. That means callers change from `text()` to `text`, and from `messages[0]` to `messages[0].second`. The manual lambda becomes a scoped capture that copies `text` out before the capture is destroyed. With LogCapture gone, this header no longer needs mutex or core/Log.h. It keeps only RecordShader, plus string, vector and shader/Shader.h. Files that included this header just for LogCapture now need the new include. The existing tests should pass once their call sites are updated. That pins down that the shared class captures the same text and restores the previous callback.